When a burst of console messages comes in, each line is written into the memo on its own. That is slow and repaints for every line. I want the lines of a burst collected and written to the memo in one go when the handling ends. There are limits. If a handler opens a modal message box partway through, the lines gathered so far must already be visible behind it. Nesting must work. Line breaks in a text must still split into separate lines. The memo keeps its line bound, and no undo history builds up.

Today AppendMemoLine writes straight into the QPlainTextEdit. It keeps the memo to kMemoMaxLines and cuts long lines. The link code now drains the readers' mailbox one item at a time in DrainMailbox. That is probably where a burst of appends should be gathered. So I want a scoped guard on the memo. While it lives, AppendMemoLine only queues its text, and when the outermost guard ends, the queue is written in one edit.

A plain "collect until the scope ends" approach breaks in one case. A handler can open a modal box, and the user would then see a memo missing the lines that led up to the message. So the collected lines also have to be flushed when control returns to an event loop, for example a queued or zero-timer flush, not only at scope exit. Guards nest. An inner guard ending must not flush, because only the outermost one finishes the batch. Appends made after a mid-scope flush must still collect and flush at the end. The batched write must go through the same splitting and trimming as direct appends, so a flood larger than the bound still leaves exactly kMemoMaxLines blocks, ending with the newest lines. The write must also leave the document with no undo available.

The test should pin each of these points. It should check nested guards with a "\r\n" text, and that nothing shows before the event loop runs. It should use QTRY_COMPARE to confirm the lines appear in order once the loop spins, and that a later line arrives on outer exit. It should check that undo is unavailable. Finally, a flood of twice the bound should leave the correct first and last block.